The split pane that opens beside the result tabs shows rows in a grid that looks different from the main result grid: the word wrapping, the selection behaviour, the row height and the header highlighting don't match. Comparing results side by side is jarring. The split grid should look and behave like the grid of the tabs.

Right now ResultSplit builds its own LongTableView inside the pane. Apart from the object name and NoEditTriggers, it leaves everything at Qt's defaults. The main grid that ResultTabs holds as m_grid is probably set up elsewhere, maybe in a .ui file, with its own word wrap, selection behaviour, vertical header section size and horizontal header highlighting. So the two grids drift apart. I could hard-code matching values in ResultSplit, but then the same settings live in two places and go stale when the main grid changes. Instead I'll give the constructor the grid to imitate, as a const QTableView* named like, and copy those properties once when I create m_view. ResultTabs already has grid in hand, so it passes that.

The constructor loses `explicit` because it now has two required parameters. The header comment gets a note about `like`, and the header needs a forward declaration of QTableView. The source needs QHeaderView. If like is null, I skip the copying and keep the defaults. Any other callers of ResultSplit need checking for the new argument. A test should build a source grid with non-default settings and check that the split grid's wordWrap, selectionBehavior, verticalHeader defaultSectionSize and horizontalHeader highlightSections match it. It should also check that a null like doesn't crash.